The server offers endpoints to confirm journal entries and to manage drafts, but nothing returns the journal entries that already exist. Clients need a read-only way to fetch saved entries over the API, so they can show the journal without going around the server.

The route table in Server::routes() maps each path to a flag, a set of allowed methods, a body kind and a handler. For the journal it has /api/journal/confirm, which is POST-only, and /api/journal/drafts, which accepts any method. Nothing serves the entries themselves. The cleanest fix is a new exact-match entry, /api/journal/entries, with the prefix flag false like its neighbours. It is limited to Methods::kGet because it only reads, and it uses kFormBody since no report-style body is expected. The handler is HandleJournalEntries, declared const on Server beside the other journal handlers. I could fold the listing into the drafts handler, but that would mix drafts with confirmed entries behind one path.

The handler body still has to be written. It probably reads from the same journal store that confirm writes to, so I need to check that store's interface. An empty journal should still return a valid, empty listing rather than an error. Tests should cover a GET after a confirm returning that entry, a GET on an empty journal, and a POST being rejected by the method check.